The window's saved Top/Left position is applied at start-up without checking it. If that spot lies on no monitor (a monitor was unplugged, or the settings file was edited by hand), the window opens out of sight. Only one copy may run, so the user cannot get it back. When the saved rectangle touches no monitor at all, the window should go back to the top centre of the screen. The headless desktop must report its monitors so this can be tested. Window regions and window rectangles should behave the same on every backend, including the coming X11 one.

Today the headless desktop owns everything behind the gdi32 shims. CreateRectRgn, CombineRgn and DeleteObject all go to `TheDesktop().regions`, and SetWindowRgn takes its shape from that store. `HeadlessForm::Rect()` also carries its own little lambda. It adds the size to the origin as 64-bit and clamps the far edge at INT32_MAX. An X11 form needs the same region handles and the same saturating rectangle. Left as they are, these pieces would be copied per backend and could drift apart.

So I'm taking the region calls out of this file. SetWindowRgn will read from a process-wide store, `ClientRegions()`. That store no longer lives on the Desktop, so `ResetDesktop()` must clear it as well, or region handles would leak from one test into the next. For the rectangle I'm moving the saturation into a shared helper, `RectAt(left, top)`, that every RasterForm-derived form can call. Then `HeadlessForm::Rect()` becomes a single call, and `<algorithm>` and `<climits>` go away with the lambda. The other backend should then give identical saturation at the far end of the coordinate range. The store type, the helper and the gdi32 shims that now call `ClientRegions()` still need checking where they end up.

The start-up check needs to know where the monitors are. I'm adding `Screen::Monitors()`, which returns a list of RECTs. In headless mode it just returns a `monitors` vector from the Desktop. That field has to be added to the Desktop struct and given a sensible default, probably one monitor the size of the screen. Otherwise every existing headless test would see no monitors and find its windows being recentred.

The check in Main uses strict overlap comparisons, so a window that only touches a monitor's edge counts as off-screen. If GetWindowRect fails, the window is left where it is rather than moved on no evidence. An empty monitor list always recentres, which is one more reason the headless default matters. The check runs only when a saved position exists. The top-centre path is used both for the first start and for the recovery.

Tests should pin down several cases. A saved position entirely off the configured monitors ends up at top centre. A position that overlaps even one pixel is kept. A window flush against a monitor's edge is moved. `Rect()` still saturates at INT32_MAX near the end of the coordinate range. SetWindowRgn returns 0 for an unknown handle or window, and 1 when it consumes a real one. `ResetDesktop()` leaves no region from an earlier test usable.